Token flag bits are defined in several places as raw numbers and local constants, and some overlap or disagree. The listing code's mask of XQuery bits is a bare list of hex values that silently drifts if a bit moves. Every flag should come from one shared definition, so listings, join planning and the builder agree.

Right now the listing's kXqueryFlags is an OR of eighteen hex literals from 0x10 through 0x80000, then 0x200000 and 0x400000. Between those, only 0x100000 is left out, which is TF_PATH_NAME, the one bit an SQL existence test sets. Elsewhere the same word is decoded through duplicates. The builder has its own TF_ASCENDING, TF_COMPUTED, TF_MULTI_KEY and TX_OUTER_* values. The join planner has kComputedOperand, kPackedKeys and kOuterBits. TF_MULTI_KEY (0x8) collides with the parser's TF_CORRELATED, TF_SELECT_FIRST (0x2) shares TF_ASCENDING's value, and the full-outer value is spelled both as 0x50 and as kOuterFullExtra 0x40 paired with kOuterLeft. Since the enums now move into a shared token-flag header that the token record includes, I am rewriting the mask with the TF_ names. It then follows the header instead of repeating it.

The mask's value must stay exactly the same. It is TF_SOURCE_DOCUMENT through TF_PATH_POSITION, then TF_PATH_REAL and TF_LAST_IN_PREDICATE, with TF_PATH_NAME deliberately left out so SQL listings don't change. A compile-time check against the old numeric value would pin this down, and so would a listing test that confirms an SQL existence operand still prints no XQuery details. I still need to check that the builder and listing sites pick up the moved outer and multi-key bits consistently.